The test sources are formatted inconsistently. Control-statement braces sit on their own line, some lines run past the width the rest of the code keeps to, and long braced initializer tables (dialog templates, test-case arrays, message lists) are packed in whatever way each author chose. That makes the tests hard to scan and creates noise whenever someone runs the formatter. The test files should follow one house style consistently, so that formatting them again changes nothing. No test behaviour may change.

The dialog tests and their neighbours follow no single layout. Every `if` and range-`for` inside a test puts its opening brace on the next line. That includes the timer check in `OnTimer`, the `CTLCOLOR_STATIC` branch, and the loops over `cases`, `bad`, `forward`, `clicks` and `steps`. Some single lines are too wide: the `IDC_RADIO_A` item in `kSampleItems` and the one-line `Bad bad[]` table both run past the width the surrounding code respects. The `kSample` template is wrapped at an arbitrary point.

The cause is not a bug. The files were written by hand, or formatted under different settings, and nothing has brought them into line. The same pattern shows up in the other test files I am touching alongside this one. Those include the pre-translate journal tests, the range dialog template, the `CxButtonTest` fixture, the popup skin test and the draw-helper tables. So the fix is to apply one style everywhere, not to hand-edit this file alone.

I want the configured formatter to define that style and then run it over every one of these test files, instead of patching braces one by one. Hand edits would drift again. The formatter's output is the only version that stays stable when it runs a second time. The rules its output implies are these. Braces attach for control statements. Braces for functions, classes and the local structs such as `Case`, `Bad` and `Step` stay on their own line, so `TEST` bodies and `SetUp` keep their current shape. Lines wrap at the configured column. I accept the formatter's choices even where they look odd. One example is the column-aligned packing of `kSample`, which puts the fields of `DIALOG_RESOURCE` into padded columns across two rows. Another is one-entry-per-line for `cases` and `steps` once they no longer fit on a single line.

Several forms need care. The first is braced initializer lists with trailing comments. In the Return/Escape cases the comments "the default button" and "the focused push button" get re-aligned, and their text must not change. The second is nested `for` loops without braces around the outer level, as in the yellow-pixel scan over the label. There only the inner brace moves, and the outer loop keeps its unbraced form. The third is the single-brace initializer `{Case{9002}, Case{4242}}`, which must still drive the same loop. Streamed messages such as `<< b.count` and `<< "the close button's hover"` may wrap onto continuation lines, and that changes nothing in what they print.

No identifiers, values, coordinates or expected rectangles may change. The `CRect` values in `TemplateSizesComeFromFixedDialogUnits` must stay exact, as must the radio check states and the key sequences. The same goes for the dialog-unit geometry in `kSampleItems` and the field order of `kSample`. The rewrap splits these across lines, so I need to check that no element is dropped or reordered. Other test files in the project probably carry the same inconsistencies and still need a look, so that the whole tree passes the formatter.

Verification has two parts. First, the suite must build and every test must pass exactly as before: template sizes, data exchange, Enter/Escape/Tab handling, radio exclusivity, colours, bad templates and arrow-key navigation in groups. Second, running the formatter over these files again must produce no changes. That second check is what keeps the tree consistent from now on.